The command-line tool cannot replay an Expert Mode data file. Today the only way to send such a message list is by hand. The tool should send the file's messages in order, or the named sequence, and print a transcript and status for each. It should stop at the first failure, so the file can be scripted and used in CI.

The command table kCommands holds three entries: scan, then the others up to eeprom. Each entry is a name, a usage string, a one-line summary, a longer help text, an options function and a runner. Adding a "run" command means growing the array to four and writing a fourth entry that points at a runOptions and a runRun. Those two still have to be written elsewhere, probably beside eepromOptions and runEeprom. I am adding an entry rather than folding this into eeprom because the two jobs differ: eeprom moves an image, while run replays arbitrary bus messages.

The help text has to state the behaviour exactly. Empty messages are skipped. --sequence follows the Sequence: line. Every message is checked before the first one is sent. The first failure ends the run with its status code, and a file with a different first line exits 72. The tests should pin down the transcript format. In each new run, the state starts again at power-on. A failed first message should print one line and exit 1. A foreign header should give 72 and the "not an Expert Mode data file" error. An unparseable message should exit 2 with nothing printed on standard output.